A UTF-8 program description made by joining two marked files with cat has a second byte-order mark at the start of a line partway through. The editor currently reads such a file differently from how its bytes are handled, and what Save writes may not be read back the same way. Only the file's leading mark should count as a mark. A later one is an ordinary character, so the header line after it opens no section. The editor and the menu should read the same values, and values saved should come back unchanged in both.

For the Utf8WithMark encoding, decodeLine turns each line's bytes into text with QString::fromUtf8. That call drops a byte-order mark at the start of its input, so a joined file's line "\xef\xbb\xbf[Info]" decodes as plain "[Info]" and looks like a section header. Yet the line's bytes still begin with the mark. Whatever works from bytes, probably the code that places edits when Save writes, sees a different line than the text-level reader. A key line after such a mark has the same problem: its name silently loses the U+FEFF. I want decoding to keep that character. Then "[" after it starts no section, and a key after it has a different name, matching the bytes. I'll decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so a leading mark becomes U+FEFF instead of being skipped, and Stateless, so each line decodes on its own. I still need to check that the file's real leading mark is consumed before any line reaches decodeLine, or the first header would break.

The test joins a marked "[Other]" file with a marked "[Info]" file that carries a Cyrillic Type and Name=Old. Before saving, the editor's leType and leName must be empty, and the menu's Catalogue must list one program with an empty name under the empty category. After typing new values and pressing Save with no errors, both must read back Игры and Шахматы.